Three places open a file for reading, and each does its own check that the path is a regular file, with its own error text: whole-file reads in the path helpers, the picture readers, and the MD5-of-file code. The regular-file check currently sits in the picture-reader header, so unrelated code has to include it. I want one shared way to open a regular file for reading, with the same error messages everywhere, living with the other file and path helpers.

Right now ReadWholeFile checks the path with fs::is_regular_file and then reads through std::ifstream. The picture readers have their own IsRegularFile, built on stat, plus a private OpenRegularFile that returns a FILE* in a unique_ptr with TFileCloser. MD5OfFile includes PictureReaders.h only to reach IsRegularFile, and then builds its own unique_ptr with fclose as the deleter. That gives three slightly different paths with copied error strings. I am moving IsRegularFile, TFileCloser, TFilePtr and OpenRegularFile into ChartPaths and using them from all three callers. That keeps the "Cannot open file "<path>". No such file" and "Cannot open file "<path>"" messages in one place, and the header comment can record them. The picture readers and the MD5 code then include ChartPaths.h instead of declaring these themselves.

Once ReadWholeFile has a FILE*, I rewrite its loop around fread. It appends what it read, throws the "too large" error as soon as data.size() exceeds maxBytes, and treats a short read as the end. On a short read it checks ferror and throws "Read error in file" before returning. If the file is exactly a multiple of the buffer size, the loop needs one more fread that returns 0. It must still return the data and not report an error. With the ifstream gone, <fstream> can go and <sys/stat.h> comes in.

Tests should cover these cases: a directory path gives the "No such file" message; an empty path is rejected; a file of exactly maxBytes is read, while maxBytes+1 throws "too large"; a 65536-byte file comes back whole; and MD5OfFile and the picture readers still report missing files the same way.